The tool reads and writes data only in the original platform's text form: code page 932 characters and CR LF line ends. People on other systems want output as UTF-8, with LF line ends, and optionally a byte-order mark at the start. They also want to be told when a field cut through a double-byte character could not be converted. The output has to stay byte-for-byte the same however records are grouped into write calls. A failed write must still point to the right record. Without this, every output needs a separate conversion step after the run.

Today the text writer buffers whatever bytes it is given. It turns each LF into CR LF and flushes when the buffer is full. Its contract is that the bytes are the same however the text is cut into calls. On a failed write, `consumed` reports how far into the call it got. That lets the pipeline, which writes many records in one call, find the record that failed. The line end is hard-wired: '\r' always goes before '\n'.

I want the writer to take an output form, meaning UTF-8 or not and LF only or CR LF, that applies to every file attached afterward. The current byte-copying loop stays as the inner step, with the CR made conditional. A UTF-8 path sits in front of it. That path splits the text at each LF, converts one line at a time into a reusable buffer, and hands the result to the inner step. Line by line is sound because an LF is never the second byte of a double-byte character in code page 932, so one line never cuts a character. It also keeps grouping invariance, provided each call holds whole lines; the header comment has to say so. Converting the whole call at once would break the mapping between input offsets and `consumed`. So under UTF-8, `consumed` on failure means the start of the line that failed, which still identifies the record. The scratch buffer only grows, so nothing is filled again per line.

Bytes that are not part of a whole character become blanks. I count them over every file attached so the caller can report them. The byte-order mark goes through the raw step, right after Attach. Whether to write it is the caller's decision: the outputs code has to skip it when appending to a non-empty file. The command line, the pipeline and the outputs code pass the form through. Tests should pin down identical bytes whether records are written per call or batched. They should also cover CR LF versus LF, the blank count for a truncated double-byte character, the mark written once, and `consumed` on a failure in the middle of a batch.